When the monitor is started by a script's "&", the shell starts it with SIGINT ignored so that the terminal's interrupt key does not reach background jobs. The monitor keeps any close signal that was ignored from the start ignored, so in that case `kill -INT` from another process cannot close it either. The terminal key should still leave such a monitor running. An interrupt that a process sends should close it the way the close box does: settings written and exit status zero. A hang-up ignored from the start, as under nohup, should stay ignored as it is now.

Right now `CloseSignalReadEnd` installs one plain `sa_handler`, `OnSignal`, for SIGTERM, SIGINT and SIGHUP. It skips any of them whose inherited disposition is `SIG_IGN` without `SA_SIGINFO`. `OnSignal` then writes a byte into the pipe that drives the close. A program launched in the background by a script inherits SIGINT as ignored, so the handler is never installed for it. The signal stays deaf no matter who sends it. That matches the comment "A signal ignored from the start (nohup) stays ignored", but for SIGINT it goes further than the shell meant.

The shell's intent is narrow: keep the terminal's interrupt key away from the job. I can tell the two sources apart without guessing about process groups. With `SA_SIGINFO` the handler gets `si_code`, which is above zero when the kernel generates the signal. For SIGINT that is the line discipline reacting to the interrupt key. A `kill` gives `SI_USER` and `sigqueue` gives a negative code. So I switch to `sa_sigaction` with `SA_RESTART | SA_SIGINFO`. When the inherited SIGINT was ignored, I set an atomic `terminalInterruptIgnored` and install the handler anyway. The handler returns early for SIGINT when that flag is set and `Info` is non-null with `si_code > 0`. SIGTERM and SIGHUP keep the old behaviour: ignored from the start, still skipped. The alternatives the code suggests are both worse. Dropping the skip for SIGINT would let Ctrl-C close a background job, which defeats the shell. Checking whether the process is in the terminal's foreground group would be racy and would need a terminal to ask.

There are some edge cases. The early return has to come before `errno` is saved, which costs nothing. A null `Info` should not happen with `SA_SIGINFO`, but I guard it so the handler falls through to a normal close. The check of the inherited disposition still looks only at `sa_handler == SIG_IGN` without `SA_SIGINFO`. A process that took SIGINT normally never sets the flag, so its interrupt key keeps closing the window.

The doc comments need updating in two places: the one above `CloseSignalReadEnd` and the one on `ProgramOptions::CloseOnSignals`. Both should say that a hang-up ignored from the start stays ignored, while an interrupt stays ignored only when it comes from the terminal.

The test has to press a real interrupt key, so the `Monitor` harness needs a terminal. I add a `Terminal` field to `Start`. When it is set, `OpenTerminal` opens a pty master with `O_NOCTTY | O_CLOEXEC`, grants and unlocks it, and returns `ptsname`. The child modifier is then always installed. When a terminal name is given, it calls `setsid` and opens the slave, and `TIOCSCTTY` makes the slave the controlling terminal with the child in its foreground group. After that it ignores the given signal when one is asked for. `TypeInterrupt` writes 0x03 to the master. That should raise SIGINT through the line discipline, probably relying on the pty's default `ISIG` and `VINTR` settings. `EndsWithin` wraps `waitForFinished`. The destructor closes the master.

The new test runs two cases. In both it first checks via `SigCgt` that SIGINT is caught. In the first case SIGINT is taken normally: the key should end the monitor within 20s. In the second, SIGINT is ignored from the start: the monitor must still be running after 1500ms, since a real close takes far less. Then `SignalUntilEnded(SIGINT)` must end it. Both cases must exit with zero and leave settings of size 1172, matching the existing hang-up test.